The typed fast path for binary XPath operators is slow when operands are position(), last() or negations. These fall back to the general evaluation path, or build extra temporary values and call out-of-line conversions. Predicates such as position() = last() are common, so they should be evaluated directly and cheaply, with the same results and call counts as before.

Right now KTXPathTypedValue converts through out-of-line ToBoolean and ToNumber, even when the value already holds a number or a boolean. The negated operand evaluates into a separate inner value and then builds a fresh value through Number(). A position() or last() call is not recognised as an operand kind at all, so it goes through OperandValue and a full KTXPathValue. I want SetNumber and SetBoolean so a result can be rewritten in place; fields of other kinds may go stale, but nothing reads them once kind changes. I also want inline ToNumber and ToBoolean that return the stored field for the matching kind and otherwise call the renamed ConvertToNumber and ConvertToBoolean.

With that in place, negation can reuse the result value. The new position and last operand kinds still add one call to KTXPathRunCount, as the general path counts it. last() has to fall back to the node-set size when the context size is zero, which is how the function library reads it. Tests should check that -0 and NaN flip sign, that position() and last() match the general path inside predicates, that last() gives the right answer when the context size is zero, and that call counts stay the same.